When an included file cannot be opened, the formatter only says "File Not FOUND". It does not say which file or what actually went wrong. Users need the name and the real cause, such as a missing file, a permission problem or a name that is not a regular file, so they can fix the include.

Right now include_command calls bdos_open. When that returns -1 and refused_when_opened does not handle the name, it shows the bare "File Not FOUND" with no detail. The cause is lost because errno is never read. Its companion, the new three-argument show_error, can carry a reason that is printed after the text on standard error while the status row keeps the text alone. I capture errno straight after the open, before refused_when_opened or anything else can overwrite it. I pass the argument and strerror as the reason, while push_source for "req" passes strerror alone. The file-not-found branch in push_source has the same errno-capture gap and gets the matching fix.

Some names, such as a device or a FIFO, may fail to open with an unhelpful errno. For those I stat the name, and if it exists but is neither a regular file nor a directory, I report "Not a file" instead of the errno text. A name that stat cannot find falls back to strerror. I keep the short "File Not FOUND" text so the status row looks the same as before. The test for a missing include should pin the full report: the "doc.txt:2:" place prefix, then "/nonexistent/file: No such file or directory" in parentheses. Writing the place prefix into the report probably falls to the placed helper.